The comment on HoldFile says it waits up to `patience` for another program to release the file. It does not say how often it tries again. Callers picking a patience value, or wondering how soon after a release they get the hold, need to know the retry interval. The comment should state it.

HoldFile's header comment already covers the outcomes. It says that a missing file, a file this program may not open to write, and a file system without locks need no hold. It says a file replaced during the wait is held under its current name, and that the result is kLockViolation when patience runs out, otherwise kSuccess. What it leaves out is the polling cadence: the call retries every 20 ms. That matters because a patience shorter than one interval may allow only a single try. It also matters because a release is seen up to 20 ms late. Other headers are being made more precise in the same way, for example Delay's BIOS wait.

I am only changing the comment, adding the 20 ms figure and rewrapping the text. The declaration stays the same. I still need to check that the implementation really retries at 20 ms so the comment does not promise something false. A test with a fake clock could confirm that tries happen at that spacing and that kLockViolation comes back once patience is used up.